The received-messages grid lists the newest message first, unlike the other mailbox grids, which keep the order the rows are stored in. Users expect the same order everywhere, but they still need a quick way to reach the latest message. The received grid should keep stored order, with the newest at the bottom. Ctrl+End and a right-click menu entry should take the user to the newest message and open it. Separately, resending from the sent log should only put the text into the sending page, leaving the recipients to be chosen there as usual.

Today `MailboxModel` takes an `Order` argument. When it is `NewestFirst`, `open()` sorts the loaded rowids in descending order. `MessagePage` passes the order through with `Stored` as the default, and only `ReceivedPage` asks for `NewestFirst`. So the received grid is the only one whose row numbers do not match the table's stored order. That also makes it the only one where row 0 is not the first stored message, which shows in the tests: they open row 0 and expect the database's last row to change.

I want the received grid back in stored order. The cleanest way is to remove the option entirely rather than leave an unused enum value. I will drop `Order` from the model constructor, `order_` and the `std::sort` call in `open()`, and drop the extra parameter from `MessagePage` and the `ReceivedPage` call. I could keep `NewestFirst` and just stop passing it. But a mode nobody uses is one more thing to keep correct whenever `open()` changes.

To keep the newest message easy to reach, I am adding `MailboxGrid::jumpToNewest()`. It takes the last row, returns early when there is no model or the model is empty, makes that row current, and scrolls it to the bottom. It then emits `rowOpened(last)`, so the page opens it through its existing path and marks it read if it is new. `ReceivedPage` gives the grid a `QAction`, parented to the grid, with the text `kJumpToNewest` and the shortcut Ctrl+End. The shortcut context is `Qt::WidgetShortcut`, so it only fires while the grid has focus. The grid's context-menu policy becomes `ActionsContextMenu`, so the same action appears on right-click.

One edge case needs attention. Ctrl+End is also the table view's own move-to-end key, and the grid opens the current row on key release. The row may therefore be opened twice. That should be harmless, because opening an already-read row writes nothing, but I should still check it.

The second change is the sent page's resend. `BitBtn4Click` currently calls `resendTarget` after `resendText`, passing the opened row's `num`. `createPages` then decodes that value with `resendTargetOf`, turning a plain number into `sendToNumber` and a "گروه " prefix into `sendToGroup`. Resending should only carry the text, with recipients chosen on the sending page as usual. So I will remove the `ResendTarget` struct, `resendTargetOf`, the `resendTarget` callback and its wiring in `createPages`. I will also update the `resendText` comment to say so. The header also needs the `newestAction` member, the `jumpToNewest` declaration, and an extern for `kJumpToNewest`. The source file needs `<QAction>`.

For tests, I will rework the existing received-page tests to stored order. Row 0 should be the first inserted sender, the highlight should sit on the new row, and the `openRow` indices should follow the stored positions. The arrow-key test should insert its rows so the database column order matches the visited rows. A new test should check that `jumpToNewest` makes the last row current, shows its text, and marks it read, and that it does nothing on an empty grid. Another test should check that Ctrl+End on the focused grid triggers the action. On the sent page, a resend should now set only the text and leave the sending page's number and group fields alone.